The modal-input test where a click activates a window and should give the keyboard to the child inside it is flaky. The window shown last can become active after the test's click and take the keyboard away from the clicked window. The test should pass reliably whatever the timing.

Right now the test creates three windows: top, page as a child of top, and other, which is shown last. It pumps only until QApplication::activeWindow() is non-null. Then it clicks top, sets focus to page, and clicks other. Showing other last probably queues an activation for it. Any active window satisfies the wait, so that activation may still be pending when the click on top arrives. If it lands afterwards, the keyboard goes back to other and the assertions about the clicked window fail at random.

I'll make the wait stricter. It will pump until the active window is the widget of other's hwnd, found through WidgetOf. Only then does the click on top happen. This removes the race without adding sleeps or changing what the test checks. A comment will explain why the wait targets that particular window. The rest of the test stays as it is.